When another same-user process removes or replaces the shared compare or telemetry block files of a console, for example while cleaning the runtime folder, an instance that already joined goes on working in the orphaned blocks. Instances that join later meet in the new files, so the console silently splits in two. The instance should notice the replacement and rejoin the console at the blocks now at the names.

Today `maintain` marks the current membership unusable only when it is ok and `entriesIntact` fails, meaning an entry was lost. A replaced file leaves the old mapping fully intact: the entries are still there and `compare.isActiveInConsole()` stays true. So nothing trips, and `maintain` keeps returning false while newcomers gather in the new blocks. I plan to add `blocksStillAtTheirNames` to `ConsoleMembership`, built on the blocks' `isStillAtItsName` check. It asks the file system, so it belongs on the message thread and not in the audio path. `maintain` checks it before the entries check, marks the membership unusable, and so asks for a rejoin.

There is an edge case. The rejoin may fail to open the new files, perhaps because they are still empty after the cleanup. I want that failure counted as a lost block rather than treated as a plain join problem. So `ConsoleMemberships` keeps a `blocksReplaced` flag. `join` then tells the new compare and telemetry blocks `noteOpenedAfterReplacement` and clears the flag only once a join succeeds. A test should replace the block files with `replaceBlockFiles`, then check that `maintain` asks for a rejoin and that the rejoined instance meets newcomers in the new blocks.